The main window's Edit menu has no Undo or Redo, and there is no way to compare the editor's data with what the Veltrix holds. Add working Undo/Redo entries that act on the window in front and name the edit ("Undo Cutoff"). Add a "Compare With Veltrix…" command.

The main window talks to the rest of the program only through the hooks in MainWindowHooks, such as bulkTransmit and showSequencerReset, and it keeps a QAction pointer for each menu entry it later enables or relabels, like m_pasteProgram and m_pastePart. Undo, Redo and a compare command have neither a hook nor an action. The edit history belongs to whichever editor window is in front, so the main window should not own it. I'll add plain undo and redo hooks, plus undoCaption(bool redo), which returns the entry's label, or the bare word when the history is empty. I'll also add a compareWithInstrument hook.

I'll keep m_undo and m_redo so the menu can refresh their text and enabled state before it is shown. The source file still has to build the actions, wire them and set shortcuts. The owner of the hooks has to fill them in, and that code needs checking for an unset hook. A test should check the caption with an empty history and after an edit, and that Redo calls the redo hook rather than undo.